The languages panel still builds its three tool bar buttons (New language, Remove language, Edit language) by hand. Every other panel's commands come from the shared command table. So these three cannot be found, listed or checked the way the resources and functions panel commands can. Their names, captions, hints, order and enabling should be defined in the same central place as everything else, with the behaviour users see today kept the same.

Right now the languages dock form has a local lambda that adds each action to the tool bar, sets its object name, tooltip and trigger, and UpdateActions enables Edit and Remove only when currentLanguage_ is non-empty. I will give the table a LanguagesPanel context and a LanguagesToolBar bar, mirroring the resources panel. A Languages helper wraps Panel the way Resources does, and three rows are added. They use the same ids, captions and hints as today, in the order New, Remove, Edit. ContextName needs a "languages panel" case so the switch stays exhaustive.

I am not inventing a separate mechanism for this panel, because the resources panel already shows the pattern. The form can register handlers through TCommandActions and fill the tool bar from the table. The "current language" condition moves into enable predicates, and UpdateActions just calls Update. The tests should map LanguagesToolBar to its context and check that the bar is never opened by a menu item. They should also pin its exact order, so the visible button order stays the same.